When the window manager places or moves the window, Qt's own record of where the window stands can be out of date. Today the saved Left/Top position, the snapping check and the start of a drag all read that stale position. As a result, the window can come back somewhere else after a restart, snap from a wrong spot, or jump when a drag starts. These should follow where the display server actually has the window.

In Placement, addSettings writes Left and Top from m_window.x() and m_window.y() times kTwipsPerPixel. tmrFormMove_Timer also builds the SnapGeometry left and top from those same Qt coordinates. After the window manager moves the window, Qt's cached geometry can lag, so both the save and the snap math use an old corner. The host interface is gaining windowPlace(), which asks the display server for the top-left corner and falls back to Qt's idea where no server can tell, as on Wayland. Placement already holds m_host, so I switch both reads to that instead of querying the window system myself. That keeps the sync logic in one place, next to resizeWindow and the Tiny popup corner.

Before DragWindow in DragOrMenu, I call m_host.windowPlace() and discard the result. The call matters for its side effect: it syncs Qt's position, so the drag follows the pointer from where the window really stands. Width and height still come from m_window. The frmMain test pins Left/Top to the server's place (300, 200) when it tells, and to Qt's place otherwise.